In the bundle's export-to-file path, every failure branch after the temporary file is opened must close the stream and then delete the temp file. Today each branch repeats that close by hand because the shared cleanup step cannot reach the stream. A new failure branch could easily skip the close, which would leak the handle and unlink a file that is still open. I want one uniform cleanup for all failure paths. Error messages must still report the errno of the failing call, not one set during cleanup.

Right now `export_to_file` defines the `fail` lambda, which unlinks `tmp` and wraps the error, before `FilePtr f` exists. So the lambda cannot touch the stream. Each failure after `fdopen` handles this itself: the `export_to_writer` error, `fflush`, `fsync` and `fstat` each call `f.reset()` before `fail`. The errno-based ones first copy the error into a local, so closing does not overwrite errno. It works, but the same three steps are copied four times, and the ordering rule is easy to break.

I'll create `f` before the lambda and have `fail` call `f.reset()` itself, then unlink. That makes every branch a one-line `return fail(...)`. The errno ordering still holds with no locals. The argument, whether `file_error()` or the `CborError::io(strerror(errno))` message, is fully evaluated before `fail` runs and closes the stream. I'll note that in the comment so nobody moves the error construction into the lambda later. I prefer this to a scope guard that closes on exit, because the success path has to close explicitly with `fclose(f.release())` and check its result.

Edge cases. If `fdopen` fails, `f` is null, so `reset` does nothing, and that branch still closes `fd` by hand. After `fclose(f.release())`, `f` is empty too, so the `fclose` and `rename` failures do not close the stream twice. Behaviour should otherwise match what it does now.

A test should force a writer failure and confirm that the temp file is gone, no descriptor is leaked and the message is unchanged. If an `fsync`/`fstat` failure can be injected, the test should also check that the reported error still names the original cause.